A stuck or faulty button box or trigger box can send thousands of presses or pulses a second. Today the log handles this badly. It keeps a copy of the source name with every pulse. The audit summary and JSON list every interval that is off. A press the reader gets to late can land in the frame file after swap rows stamped later than it. The log should stay small and fast however many records arrive. The audit text should list the first faults and count the rest. Every row should keep onset order, even when read long after its stamp.

Right now `log_trigger` and the by-trigger path of `log_run_start` push a `pulse` struct holding the time and a `std::string` source for each pulse. `audit_pulses` then walks them all and tallies sources with a linear `find_if`. In a flood that means one string allocation per pulse, kept for the whole run. The tally itself is cheap per pulse. I'll store only the times in a `std::vector<long long>` and keep `pulse_sources` as a running count, updated in a small `count_pulse` helper that both paths call. `audit_pulses` then copies the counts and converts the times, reserving the vector first. The sources still appear in the order they first gave a pulse, as before.

The ordering problem comes from how swap rows wait. With input columns on, `log_swap` holds its row and commits everything up to `at - swap_hold`. `event_row` commits the held swaps up to its own time and then writes its row straight to the file. That works only if a device's event is read within `swap_hold` of its stamp. A flood breaks that assumption: the reader falls behind, the swaps have already gone out, and the late event row lands after swap rows stamped later than it. So the log needs to know how far the reader has actually read. The reading side will report that through a new `log_inputs_read(until)`.

Once a report has come in, `inputs_read_until` keeps the highest `until - swap_hold` seen. Swaps then settle at the smaller of `at - swap_hold` and that mark. Event rows stop bypassing the queue: they go into `held_swaps` at their onset, after rows of the same time, found with `upper_bound`. A flood arrives in time order, so the insert is at or near the end of the deque and costs about the same per record. Committing up to the read mark then writes what is settled. Before any report, and when input columns are off, behaviour stays as it is, so callers that never report keep working.

`log_inputs_read` does nothing while the log is closed or the run has not started. Early events are replayed by `log_run_start` through the old direct path. The mark only moves forward. Event rows used to reach the file as soon as they were logged. To keep that, `commit_held_swaps` now returns whether it wrote an event row, telling the rows apart by the "\tswap\t" that swap rows probably carry. `log_inputs_read` flushes when that is true or when the batch is full. The two-column insert in `log_swap` stays as it is.

The audit is the other cost. `audit_triggers` will list at most `most_listed_faults` and report the rest in `faults_unlisted`. The summary's count must include the unlisted ones, so it becomes faults listed plus unlisted, followed by " ... and N more". The JSON gains `OffByMoreThanTenPercentNotListed` when any are left out. I also clean up the string building in the summary while I'm there.

The tests should pin down a flood of 100,000 records in bursts bigger than a frame step reads. They should check that pulses give the expected trigger-row count and that responses give theirs. Frame rows must come out in nondecreasing onset order, and the audit must list some faults and count the rest. A unit test on `audit_triggers` should check the cap, the unlisted count, and that the median is still taken over all intervals.